When a file-manager source dies partway through a drag over our X11 window, no XdndLeave ever arrives. The view it was hovering stays in its drag, and the next drag may be mishandled. Instead, a new XdndEnter should end the abandoned drag at the view it was over, with a proper leave. The new drag should then enter, move, drop and finish normally.

The drop target follows each drag through XdndEnter, position, drop and leave messages, and tracks the view under the pointer, which gets "enter;" and later "leave;". When a source process vanishes, that sequence stops after the enter. Its state probably lingers, including the current view and whatever global `currentDragContainer` refers to. The next XdndEnter must treat the leftover drag as over: send leave to the view it was over, clear that state, and then start fresh. I prefer this to a timeout or to watching the source window for destruction. The enter is the point where we know for sure the old drag is gone, and it needs no extra X plumbing.

The test has one source enter and move over view a at 10,20, then reset it without a leave. A second source enters, moves to b at 150,20 and drops one file. I expect a's log to read "enter;leave;" and b's to read "enter;drop /tmp/next.wav;leave;". The new source should receive "taken XdndActionCopy", and `currentDragContainer` should end up null. Resetting state means replacing held property buffers, so copies of `PropertyData` must be impossible, or an `XFree` could run twice.